In the attendance query dialog, correcting a cell in the grid reloads the rows, and the dialog has to restore the current cell by hand afterwards. A refused correction also gives the operator no explanation. The dialog should show why an edit was refused, and it should keep the operator on the cell without bookkeeping of its own. Its members should say which visible control each one is.

Right now Frmkq's showRows takes a finished AttendanceQuery::Statement and hands it to model_->run. It detects failure by checking model_->lastError(), which ties the dialog to QSqlError. The constructor also connects modelAboutToBeReset and modelReset so that keptCell_, a std::pair of row and column, can put the current index back after a correction reloads the rows. I want the model to own that. I'll pass run an AttendanceQuery::Filter plus an error string and let it report success. showRows then takes the Filter, builds querySql_ from AttendanceQuery::statement(f) only when the run succeeds, and falls back to AttendanceQuery::nothing() on failure so that a print never shows stale rows. That lets me drop keptCell_ and the utility include from the header.

Refused edits arrive through EditableGridModel::editRefused. I connect it with a queued connection, because the view is still closing its editor when the signal fires and the message box should wait until that finishes. A test should pin down three things: a failed query leaves querySql_ empty, a successful one matches statement(f), and a refused edit shows the message once without interrupting the editor's commit. Whether the model now keeps the current cell across a correction also still needs checking. The member comments name each control's visible label.